This source file does not match the project's formatting rules. Several lines run past the configured width, and some short function bodies sit on one line where the style wants them expanded. The file also seems to depend on the timing helpers being pulled in through another header. The file should pass the formatter cleanly and include what it uses directly, so that unrelated header edits don't break its build.

This file is part of a wider pass that brings the downloads code in line with the formatter. Three spots here break the style. The one-line isDone helper holds its whole body inside braces. The DownloadListOps constructor puts its member-initialiser list on the same line as the signature. The return expression in isWebPageType puts two case-insensitive compare calls on one overlong line. I break the isDone body onto its own line, move the initialiser list to a continuation line, and put each compare on its own line. None of this changes behaviour: isDone still treats Finished and Failed as done, and isWebPageType still accepts htm and html, plus xml only when includeXml is set.

I also add a direct include of the app timing header. The file probably uses something from it and currently gets it only through another include, such as the session or prompts headers. I'd rather include it explicitly than rely on that chain. I'll check that no other bare-header reliance remains. No new tests are needed for this file, since its logic is unchanged. The existing requeue and remove tests should still pass after the reformat.